Tests need a way to destroy the test window mid-transition, as the application does when it ends, and to count how many presentation layers appear in a window afterwards. Without these, nothing checks that a cut-short transition's completion presents nothing and reaches no dying screen.

The test fixture makes a window and shows a root in it. A test that wants the window gone mid-transition has no way to do it short of hand-managing `m_window`. It also has no way to notice whether a completion still fires and presents a new screen into a window that is going away. The controller side is changing: `~LMRViewController` now takes presentations down, and `presentViewController` refuses while closing. The new test loops over actions, moments and ends, so it needs both tools. `destroyWindow` resets `m_window` and gives the test a fresh `LMRWindow`, so the rest of the fixture keeps working.

To count layers, I could poll the window's children after each step. But a layer made and destroyed within one turn would slip past polling. So I install an event filter on the window and count `ChildPolished` events whose child is an `LMRPresentationContainer`. The container is probably polished as it is shown in its constructor, so every layer made should be seen, even one made while the window is being torn down. The filter returns false so events pass through. The counter may outlive the window it watches.